The 覚えた熟語 window shows a pupil's idiom map and the upcoming review forecast, but nothing in it knows about an exam. A pupil or teacher preparing for a test has no way to set the exam day from this window, and no way to see how much the pupil is likely to remember by then. We want the window to show and edit the exam date of the pupil on screen. Clearing the date should be just as easy as setting it, and a teacher switching pupils should see each pupil's own date. A day that is not in the future should be refused politely. The expected recall on the exam day should appear, and the review forecast should mention the exam date.

Right now StudyMapInputs carries the skill, the teacher flag and a StudyCache, but nothing about exam dates. The window's listed elements end with `mapClose`, and the forecast text is only the list of coming review days. I'll pass an optional shared ExamDates in the inputs. When it is null, the window builds no date field. The expected-recall label `mapExamForecast` still goes into the new row under the heading. That keeps contexts without settings working and lets the hub and the tests share one SettingsFileExamDates.

A QDateEdit cannot be empty, so its minimum date stands for none and displays 「なし」 through the special value text. A separate `mapExamNone` button sets that value, since "none" is otherwise hard to reach. Typing changes the date at every digit, so I'll act on editingFinished and on a click in the calendar, not on dateChanged. Otherwise every keystroke would write to the settings file. chooseExamDate refuses a day that is not ahead, and storeExamDate writes it. I keep m_examDate as the value stored for the shown pupil, so a refused choice can put the field back. showPupil needs to reload the date for the new pupil, and showMap takes that date so the map and the forecast line can use it. I install an event filter on the calendar popup, probably to catch keys there, for example Enter or Esc, before the dialog reacts to them.

Tests should pin several things. A pupil without a date shows 「なし」 and an empty forecast line. Setting today plus three days and pressing Return stores both the date and the day it was set, and shows the recall line. The forecast's accessible name ends with the exam date. Switching pupils loads the other pupil's date. The 「なし」 button clears only that pupil's date. A day today or earlier is refused with a message and not stored.